Vector twins and their inline helpers each spell out their own target attribute strings, and these strings disagree. Some AVX-512VL helpers list only avx512f and avx512vl, the IFMA ones omit avx512bw, and the inlining attribute is written raw everywhere. I want one shared definition of each instruction-set combination a twin may be compiled for, each naming every extension its code uses and matching the runtime check that gates it. That keeps the attributes and the dispatch tests in step.

Right now every vectorized function carries its own literal attribute, such as target("avx2"), target("avx512f,avx512vl"), target("avx512f,avx512vl,avx512ifma") or target("gfni,avx2"), usually with always_inline attached. Because the strings are written at each site, they drift. An AVX-512VL helper that only says avx512f,avx512vl cannot legally have inlined into it code that also needs avx512bw for the 256-bit byte and word EVEX forms. The IFMA helpers likewise do not state avx2 or avx512bw. The mismatch shows up as inlining failures or silently narrower code, and nothing ties a string to the zelm_use_* test that decides whether the code may run.

I will define the combinations once, next to the zelm_use_* probes. There will be one set each for SSE2, AVX2, BMI2, AVX2 with BMI2, AVX-512VL (avx2, avx512f, avx512vl, avx512bw), IFMA on top of that, IFMA with BMI2, PCLMUL with SSE2, and GFNI with AVX2, all guarded by ZELM_X86. A comment will record which runtime test each one corresponds to; for example, IFMA implies AVX-512VL. I prefer this over fixing each string in place, because a superset spelled the same everywhere lets helpers inline into any twin of the same level.

I also need portable spellings of always_inline, plus flatten for twins whose whole call tree should be recompiled for the wider target. These become empty outside GCC and Clang. Every site then has to be converted: the gauss helpers, the ternlog, madd52, compress, testz, gather and mullo wrappers, the eta digit and reduce twins, and probably others. Tests should build on x86 and non-x86, confirm that each twin still matches the portable result, and check that dispatch runs a twin only when its check passes.